When textures cannot be compiled because the copy to compile them in fails, the warning quotes the error with the internal set-aside folder path. Users should see the path of the folder where they actually keep it, as other errors from set-aside folders already show.

Three places already rewrite error text so that a folder taken aside is named as its user has it. These are `KeepFolderWithoutEdit`, `BackupEditLocked` and the `asEdit` lambda in `Commit`. Each one copies the same find/replace loop. The loop resumes its search after the inserted replacement, so a `place` that contains `aside` cannot be matched again. `TextureStaging::Compile` does no rewrite at all: it posts `s.copyError` as it comes, with the staging path in it.

I want one shared helper, `NamedInPlace`, declared next to `ClosedEditFolderFor`, and I want all four places to call it. A fourth inline copy would make the duplication worse. The helper takes the text by value and returns it. It also returns early when `aside` is empty. The old loops had no such guard, and `find("")` matches at every position. The texture slot needs to carry its folder and the path it is shown as. I still need to check whether `Slot` already holds `folder` and `shownAs`.

Tests should pin down several cases:
- every occurrence of `aside` is replaced;
- a `place` that contains `aside` does not loop;
- an empty `aside` leaves the text unchanged;
- the texture warning names the user's path.